Picture names and comments come straight from the album folder, and the command-line tool prints them to the terminal as they are. A name or comment holding escape sequences, a bell or C1 control characters can recolour the terminal, clear the screen or retitle the window. A comment with a newline also breaks the scan listing's one-line-per-picture layout. Every control byte that comes from the album should appear visibly escaped, so what is printed is exactly what is on disk and nothing more.

The plain `scan` listing prints each picture as two spaces, the file name, then "  -- " and the comment. `thumbs` writes "State: Processing <path>" lines to stderr. Both probably pass album-supplied bytes through unchanged, so ESC, BEL and the two-byte UTF-8 form of U+009B reach the terminal as control codes. I want one text-output escaping step for these paths. It should print each such byte as \xNN, covering the C1 range byte by byte as \xc2\x9b, and fold a newline in a comment into a space so each picture stays on one line. The exact rules of that step still need a look against the code. The `--json` output is different. JSON already escapes U+0000–U+001F as \u001b and \u0007, and U+009B is a legal character there, so I leave it as raw UTF-8 rather than inventing a second scheme. That way consumers get the exact name back.

The test needs a file named with ESC[31m, the C1 CSI and BEL, plus a comment with a newline and an OSC title sequence. It should check the exact escaped scan line and that no raw ESC appears anywhere in stdout. It should pin the JSON fileName string byte for byte. It should also run `thumbs` after `init --set UseDestPath=0` and assert the escaped "State: Processing" line, with no ESC or BEL anywhere in stderr.